Control bars should be draggable by pressing on their background, and double-clicking should switch them between docked and floating. A floating bar's frame should have a caption showing the bar's name, with sizing edges when the bar's shape can change. The existing docking tests must keep checking what they actually mean once floating frames gain that caption and frame.

The docking test currently checks the drag result by taking the floating frame, `a.m_pDockBar->GetParent()`, and expecting its top-left to be at `start` plus (195, 245). That only works while the frame's corner matches where the drag rectangle put the bar. The floating frame is gaining a system menu, `MFS_4THICKFRAME`, and a caption titled after the bar. Its outer corner then probably sits outside the bar by the caption and border, so the frame is the wrong thing to measure. What follows the pointer is the bar. I will read `a.GetWindowRect` and keep the same expected corner, which is the bar's corner 5,5 left of and above the pointer. That ties the test to the drag behaviour rather than to the frame's decoration sizes.

In the row test, `b` is docked with a rectangle exactly over `a`, so it is ambiguous where `b` should go relative to `a`. I will shift the rectangle 60 pixels right so that it starts over `a`'s middle. That states the intent more clearly: `b` goes into the first row. The assertions on row placement that follow should stay as they are. I still need to confirm that the dock bar's insertion logic puts `b` in that row with the shifted rectangle.